Word documents saved in the Strict Office Open XML flavour are not recognized. Their main WordprocessingML namespace differs from the transitional one, so find-and-replace finds no text in them. Strict documents should be handled exactly like transitional ones.

Right now the WordNames constructor walks the root element's attributes and looks at each xmlns or xmlns:prefix declaration. It records the prefix as m_w only when the value equals MainNamespace, the transitional schemas.openxmlformats.org URI. A Strict document declares the purl.oclc.org ooxml wordprocessingml main URI instead. In that case m_w is never set, and everything that resolves w: names probably misses the document's content. I'll accept the Strict URI as a second match when setting m_w, next to the existing transitional check, rather than rewriting element names or adding a separate Strict code path. The prefix lookup then works the same way for both flavours.

The mc and VML namespaces have Strict variants of their own, and that still needs a look. Other Strict namespaces, such as relationships, may also matter elsewhere in the package handling. A test should open a Strict fixture and check that replacements land and are counted just as they are for the transitional fixtures.